A repaint replays the recorded picture once for each dirty area. Today every replay works out again where each call reaches, which wastes time when many areas are repainted. The wanted outcome is that those reaches are worked out only once per picture, with the same output as now.

Right now Replay walks m_calls once for each area it is given. For a Rectangle it tests Overlap against call.rect.Normalised(), and for Text it calls Reach(call), which probably depends on m_textHeight. A repaint that covers many areas repeats this work on every pass. I want to store each call's Reach() in a mutable vector and fill it on the first replay whenever its size differs from m_calls. After that, every kind of call, Background included, gets the same test against area before it is drawn. For this to match the old output, Reach of a rectangle has to equal its normalised rect and Reach of a background has to overlap any area. I still need to check that in Reach.

A count check alone cannot tell when the cache has gone stale. Clear and SetTextHeight both have to empty the vector, because text reaches change with the height. Anything else that changes the calls while leaving their count the same would also have to clear it, and that still needs a look. Writing to a mutable member inside a const method means concurrent replays can race. I am noting that in the comment and not adding a lock. A test should show that replaying twice gives identical canvas calls. It should also show that text is culled correctly after SetTextHeight, and after Clear followed by re-recording.